Today a FIFO or a device standing where a start-up file belongs is reported as a file that could not be opened. Each reader handles such paths in its own way. A folder or FIFO in place of the trap RC table, the MARLOG index or a MAR file gives "open error" wording, or hangs. I want one rule everywhere: a path that exists but is not a regular file is handled like a file that opened and then could not be read, and it never blocks. Separately, the screen messages don't say which file failed or why. After a failure, one line on standard error should read "rcviewer: <path>: <reason>". A clean run writes nothing there.

The end-to-end test for special files covers only the two start-up files, vrk_setup.conf and rcrev. It swaps each for a FIFO or a link to /dev/zero, checks that the run finishes within a second, and expects "Getting RC table path failed." or "Rcrev file open error." with status 255. Other suites build their own special-file cases with different outcomes. The trap RC suite expects "Open error. (Is a directory)" and "Open error. (Invalid argument)". The MAR suite expects "marlog.idx open error." for a FIFO index and "MAR file open failed." for a folder where the MAR file should be. A path that exists and is not a regular file has no single meaning, and whether a FIFO blocks depends on how each reader opens it.

The rule I'm adopting is that such a path opened and then failed to read. Where a reader checks the file size first, that size check is the failure the user sees. The expected results follow from this. rcrev gives "Rcrev get failed." and not the open error. The trap table gives "Invalid file size." and then "TRAPRCTBL read failed.". A MAR file gives "MAR file read failed.". The RC log gives "RC LOG read failed.", and on the erase path also "RC LOG not erased.". The call reason table gives "Call reason table file invalid.". The MARLOG index lists no rows, like an empty index, and asks for a number again. Start-up failures keep status 255, and the rest end with 1. Reporting these as open errors would be misleading, because the path is really there. Nothing may wait on a FIFO, so the readers probably need a non-blocking open followed by a type check, and every reader needs a look.

The start-up test becomes a table of eight cases, each run once as a FIFO and once as a folder. A folder is more useful than the /dev/zero link: it is the case a person actually creates by mistake. Before every run the test rebuilds the setup, an RC log, an empty trap table, a one-line MARLOG index naming B, and the call reasons. That way only the replaced path is wrong, which needs the fixture writer headers. One case exports with -o sr -f to rc.txt. The test asserts that the export file never appears, so a failed read must not leave a partial export behind. I'm dropping the wall-clock timing. A hang would stall the run anyway, and a one-second bound is flaky on a loaded machine. The per-suite folder and FIFO cases in the trap RC and MAR tests go, because this table now owns that rule.

The second test pins down the diagnostic on standard error, read from the run's errors. A plain -o sr run writes nothing there. A missing rcrev, a missing sel.log, or an export into a folder that does not exist gives "No such file or directory". An empty CONF_DIR gives "CONF_DIR in [COMMON] is empty". Wrong sizes name both numbers: 300 against 65568 for the RC log, 5120 for a MAR file, 512 for the trap table, and "expected at most 512" when the table is 600 bytes. A zeroed sel.log reports "validity mark is 0x00, expected 0xFF".

The line carries the path actually tried. For the export case that is the -f target, not a file from the tree, so each failure site has to pass its own path and reason along with the screen message.

Edge cases: the table case that is too short goes through an add, so the reason must come from the update path as well as the list path. The rcLog case marked "keep" checks that a successful sr run adds nothing to standard error. Exactly one line per failure, with a trailing newline, is what the equality assertion requires.